The regional-settings test that checks time stamps follow the locale builds the expected date text through strftime, and to fill in the weekday and day of the year it calls `timegm`. That function is not part of standard C or C++ and is probably missing from some toolchains this project builds its tests with. The test should build and produce the same expected text everywhere, with no dependence on a non-standard time call. Its meaning and strictness must not change: the stamp is still compared against what the C library writes for the locale's date and time formats.

Today `tmOf` turns a `platform::LocalDateTime` into a `std::tm`. It copies the fields, runs `::timegm` on a copy to normalise it, and takes `tm_wday` and `tm_yday` from that copy. `cWrites` then passes the result to `std::strftime`. The weekday and year-day matter because a locale's `D_FMT` may contain conversions such as `%a` or `%j`. Without `timegm` those fields would stay zero and the expected text would be wrong. The only caller, `stampFault`, always uses one moment: 15 December 2026, 18:05:09. `timegm` is a BSD/glibc extension, so on a toolchain without it this test file probably does not compile.

Since only one moment is ever formatted, a general converter is more than the test needs. I will write that moment as a fixed `std::tm` built once in a constexpr lambda, with the weekday and year-day filled in by hand. 2026 begins on a Thursday, and the days before December add up to 334, so the 15th is day 348 counted from 0. 348 days after a Thursday is a Tuesday, so `tm_wday` is 2. `tm_mon` is 11 and `tm_year` is 126. `cWrites` then drops its date-time parameter and always formats this moment. Other routes fit worse. `mktime` works in local time and can shift the hour around DST. `_mkgmtime` would need a platform switch. A C++20 calendar computation would be correct but adds machinery that one fixed date does not need.

The cost is that the moment now lives in two places. `stampFault` still builds its `LocalDateTime` for `DateTimeToStr`, and the constant must match it. I will state the date, weekday and day number in the constant's comment so a reader can check them. Both calls in `stampFault`, the date one with `nl_langinfo(D_FMT)` and the hour/minute/second form search, switch to the one-argument `cWrites`. Any other caller of `tmOf` or the two-argument `cWrites` in the file would need a look too.

The test keeps its meaning: the stamp must start with exactly what strftime writes for `D_FMT` plus a space, and must hold an hour, minute and second form. What it now pins down without any run-time help is the correct weekday and year-day for that fixed moment.